Two test files each carry their own helper that forks a child to hold a process lock and reports back over a pipe. The ProcessLock test has one, and the second-copy tests have a near-identical one with extra options. The helpers have already drifted apart. Tests that need a child holding the lock should share one helper, so any fix to it reaches every test.

In this file, ChildHoldingLock forks a child. The child acquires a platform::cProcessLock on the given path, writes 'y' or 'n' to the parent through a pipe, then pauses until it is killed. If the report is not 'y', the parent kills and reaps the child. The second-copy tests have their own FirstCopy, which also sets how the child treats SIGTERM and can write a different pid into the lock file. FirstCopy does not kill the child on failure.

I'm moving both onto a shared testutil::ForkLockHolder, declared in support/lockholder.h. Its defaults cover the plain case here: a child that stops on SIGTERM and leaves its own pid in the file. So this test only needs the path. Folding everything into one helper settles the cleanup difference once, and the kill-and-reap on a failed acquire should be kept.

The helper's contract must stay the same. It returns the child's pid only after the lock is held, and -1 otherwise, because the test checks child > 0 and then compares ReadLockPid with child. This test is also where I check that the shared helper keeps that promise. The helper's source file has to be added to the test build, which still needs a look.